When the settings file is a link whose target name cannot be read as text, saving a setting right away just reports a plain failure. The input screen then can't tell the user why it won't open. The save should report this cause separately, so the message can name the file and say the link's target name isn't readable text.

Today a settings folder whose path is not text, and a settings file that links to a name that is not text, are treated alike. Reads fall back to defaults, `reg::SaveSettingAtOnce` returns `reg::WriteResult::Failed`, `reg::Sync` fails, and nothing on disk is touched. The screen that writes a flag before opening already gives its own message for a link loop and for a folder or pipe. For a link to an unreadable name, though, it only gets the generic failure and cannot say what to fix. I'll give that case its own result, `reg::WriteResult::LinkNotText`. A general error string would be the other route, but the caller already picks its message by switching on the result kind.

The non-text folder case keeps returning `Failed`, since no link is involved. Only the save that reports a result changes. The default reads, the untouched file, nothing swept and nothing created all stay the same. The settings test should expect `LinkNotText` exactly when the case is a link, and `Failed` otherwise. The lifecycle test should make a link to "mine\xff.conf" and check that the message names the file and the cause, and that no screen opens.